Filing or removing many entries in the catalogue tree costs far more than it should, and the icon lists keep growing. Deleting nodes scattered under one parent removes them piece by piece. Dropping several files adds them one row at a time. Every document or folder gets its own icon, even when others of the same type already have one, and refreshing an entry's icon adds yet another. I want a batch of removals, or a batch of filed files, to reach views as a single change. Survivors, references and persistent indexes must stay correct. Entries of one type should share one icon.

Today every document or folder that is filed adds one icon to each image list, at a new index. The current test for this pins down that four entries give FixedImageCount + 4 and that entry i sits at FixedImageCount + i. Refreshing an icon works the same way: after touching the file, refreshNodeIcon sets doc to shell + 1 and both lists grow to shell + 2. In a large catalogue the lists therefore grow with the number of entries, not with the number of types. I want the icon keyed by type, so that a second document of a kind already seen reuses that kind's index. The refresh then gives the same index back and the lists stay at shell + 1. The test should check that made[3] shares made[0]'s index, that the count is FixedImageCount + 3, and that each index still shows FileUtils::fileTypeIcon for its path.

The removal side is mostly about model signals. When a set of nodes under one parent is deleted and the nodes are interleaved with survivors, each run goes out as its own row removal. Each removal makes views and QPersistentModelIndex bookkeeping do work across the whole parent. With every third child of forty doomed, that already adds up to many signals. My plan is to bring the doomed children together first, keeping the survivors in their existing order, and then remove them in one run. A plain model reset would be simpler, but it throws away every persistent index and selection, so it is off the table. Emitting one removal per run is what we effectively do now.

The edge cases need care. A doomed node can have children: kids[4] gets one, so count() must drop by the doomed count plus one, and a NodeRef to kids[4] has to read empty afterwards. A NodeRef and a persistent index on kids[39], the last survivor, must still point at it, with its row now kept.size() - 1. An index on an unrelated root must not change. nodeDeleting should fire once for each node in the list passed in, and exactly one rowsRemoved should fire. checkTree verifies the structure at the end, under QAbstractItemModelTester in QtTest mode so that any bad signal order fails the test.

Filing many files at once has the same shape. Each call into addLinkNode inserts its own row, so dropping N files means N inserts. I want a call that takes a list of paths and a target entry and places all the accepted ones in the given order as one run of rows. That needs the per-path work split from the placement. The per-path work is the line-break check, probing the path for folder versus document, and picking the icon and text. The placement is a single insertion before the target entry, or after the last child of a category.

A path that fails the check must not abort the batch. It is left out, and its reason is collected for the caller to report, so the test expects one refusal that mentions "line break". The rule that users cannot file into the built-in category still has to hold. That check moves into its own step so both the single and the batch paths share it, and a file aimed at makerCategory lands in topCategory.

The new test files four paths before d1, one of them with a newline. It expects three nodes, the order a, b, c, d1, and a single rowsInserted. It also checks that made[1] is a document with its full path and a valid image index. A second call aimed at the built-in category should put e at the end of Top.